The file-local helper that opens the ICU collator for name ordering is called plain `open`. That reads like file opening and shares its name with POSIX `open`, which the project calls elsewhere. It should get a name that says what it returns, with no change in how names are ordered.

Today the anonymous-namespace function `open(const NameLocale&, UColAttributeValue)` calls `ucol_open` on the locale's collation name. It sets the strength, ignores case and compares numbers by value. Where ICU has no collation data it returns null, and the names then keep their code-unit order. The `NameOrder` constructor calls it twice, once at `UCOL_PRIMARY` for `m_keys` and once at `UCOL_SECONDARY` for `m_ties`. The problem is the bare name. POSIX declares `open` too, and other code, such as the folder-making helper, calls `::open`. If `fcntl.h` ends up reachable from this file, an unqualified `open(locale, …)` probably still resolves correctly by overload, but it is confusing and fragile.

I could qualify the two call sites instead, but the helper is local to this file, so giving it a clear name, `collatorFor`, is simpler and also says what it hands back. Only the definition and the two constructor calls need to change, and the behaviour, including the null fallback, stays the same. No new test is needed. The existing name-ordering tests should pass unchanged, and the file should still build cleanly if POSIX headers are included.